Recording erasures and travels slows down badly once frame 0 of a step holds many objects. The cost grows with tall objects that reach across several bands, with tall repaint rectangles, and with the many same-rectangle line copies that repainted arrows leave behind. Each repaint of the objects under a rectangle does extra work to find which hits come back in the same answer, and to find lines that a later hit paints again. The answers must stay exactly as they are now, the same as a scan of the whole frame, but each repaint should cost about as much as the objects it actually touches.

Today the index keeps, for each band of kBand rows, the objects that reach into it, in ascending order. Overlapping goes band by band. It stamps every object it has taken with m_query so that an object spanning several bands is taken once. It then merges each band's new hits into those already gathered with std::merge through m_merged. A tall object is therefore looked at in every band it crosses, and a tall question does one merge per band. On top of that, RepaintOverlaps runs MarkRepeatedLines over all the hits with a scratch buffer kept on the recording. That pass decides which lines a later hit of the same answer repeats, so that they are not copied only to be pruned when the build ends. Its cost is paid on every call, and probably grows with the number of hits and with how many of them share a rectangle.

I want the index to answer both questions itself. For the bands, I split each band's list into the objects reaching into it and the objects whose top lies in it. A question reads every reaching object of its first band, and only the starting objects of the later bands, so each object comes up exactly once and no stamps are needed. The hits then arrive as several ascending runs. I put them in order in one step: a small set gets a plain sort, and a large set is marked in a bitmap, one bit per object, and read back in order. The bits must all be clear again afterwards. The overlap test is inlined, and it reads the tracked rectangle rather than the frame's. That is only correct because every change of place or state goes through Changed.

For the repeated lines, I keep, per rectangle, the ascending list of objects that have it, plus a second such map for the visible lines alone. Every entry but the last carries a "later twin" flag. The visible-line map also replaces the count behind VisibleLinesAt: the count becomes the list's size. Joining and leaving these lists inside Register and Untrack has to keep the flags right. When the last member leaves, the one before it loses its flag, and an object re-registered after Changed has to land in its ascending place.

The subtle case is a hit that is a visible line not near the rectangle at all. Only a later visible line can paint it again, because any other twin has the same rectangle and is also not near. A line that is near is repainted by any later twin, since such a twin overlaps the rectangle exactly as the line does. An empty question or an empty line rectangle counts as not near. RepaintOverlaps still keeps the first hit when it opens the frame, as the pruning would. The scratch member and its accessor leave the recording. I still need to check whether MarkRepeatedLines and its scratch type are used anywhere else, such as by PruneRepeatedLines.

The randomized test that compares the index against a full scan should append clones of existing objects, so that twins of the same rectangle occur. It should also probe with rectangles up to ten bands tall, so that multi-band objects and later bands are exercised. For every hit, it checks the new answer against a scan that looks for a later hit with the same rectangle.